The host can save the last frame with --screenshot, but that file is only the logical back buffer. It does not show what a user actually saw in the window: the frame scaled to the window's drawable size and framed by its bars. That makes scaling or letterboxing problems hard to capture and check. I want a --screenshot-window FILE option that saves the last picture exactly as the window presents it. It should follow the same path rules and PNG/JPEG choice as --screenshot, and both options should work together in one run.

Right now ParseHostOptions treats --screenshot and --resources as one branch. It reads a value, fails on an empty one, and assigns it with a two-way conditional. ResolvePaths walks over those two strings. Any relative screenshot path is prefixed with the start folder, while a resources path is prefixed only when it exists as a file or directory. After the run, RunHost saves Options.Screenshot through SaveScreenshot, which reads the back buffer with GD->CreateScreenshotPixels at GD->Width() by GD->Height(). Nothing reproduces the scaled, barred output.

I'll add a WindowScreenshot field to THostOptions. The flag joins the same parse branch, and the conditional becomes three-way, so the empty-value check is shared. In ResolvePaths I'll add the field to the loop and flip the condition to "not Resources". The exists-check then stays specific to resources, and any output path is always made absolute, including future ones. In RunHost, a separate block after the existing one calls SaveWindowScreenshot and has its own try/catch. A failure in one picture then doesn't stop the other, and each reports its own message.

On the graphics side, SaveWindowScreenshot throws when there is no device or context. Otherwise it takes the drawable size from the context and asks GD->CreatePresentedPixels for pixels at that size. The shared extension logic moves into a SavePicture helper. Headless runs probably have no context, so they should get the error message rather than a crash. Tests should check that the flag is parsed and that an empty value fails. They should also check that a relative path becomes absolute even though the file doesn't exist yet, and that the written image has the drawable's dimensions.